Every call that reads an RTF file through LibreOffice starts soffice with a fresh user profile, so each conversion pays the slow first-run profile setup. Test suites doing many conversions run slowly. Conversions should reuse one profile per test program, and tests in different programs must still be able to run side by side.

Right now LibreOffice creates a QTemporaryDir named work and points -env:UserInstallation at a "profile" folder inside it. That folder is thrown away with work at the end of each call, so every soffice launch has to build a new profile. That first-run setup is the slow part. I want the profile to be made once and kept, but still kept apart from other test executables. A function-local static QTemporaryDir does that. It is created on the first conversion, lives until the program exits, and is unique to the process, so separate test programs still don't share a profile. The output directory stays a per-call temporary, because converted files named after the RTF must not collide or linger.

The header comment has to change from "a profile of its own" to describe a profile of the test program's own. One caveat remains. Concurrent calls from threads within one process would now share a profile, which probably needs a look if anything converts in parallel. A test should check that two conversions in a row both return non-empty text.